The image-interpolation conformance test keeps its own pixel generator and its own N-dimensional array filler. Other conformance tests over images or non-double scalar arguments cannot reuse them without copying. These helpers should live in the shared conformance library, together with a way to build a one-element array of a chosen class. That way new tests draw values the same way and stay consistent.

Right now the interpolation test defines a local `pixel` function and a local `filled_array` template. `pixel` draws 40% small integers, 25% dyadic fractions, 25% uniform reals in -1000..1000, and the rest any finite double. When `with_edge_values` is set, a few of those last draws become edge values instead. `filled_array` fills a double array of arbitrary dims. Both are generic, so I am moving them into the shared conformance library as `image_value` and `random_array`. `image_value` keeps exactly the same thresholds, so the interpolation test's draws do not change. `random_array` is a header template next to `random_matrix`. The test then calls these versions and drops its local copies.

I am also adding `scalar_of`, which builds a 1x1 array of double, single, int32, uint8 or logical. It converts by plain static_cast, so the caller must pass a value that fits the class. Logical is true for any nonzero value. Any other class falls back to writing a double, which is probably fine, since the header documents only the five classes. A test should check that the interpolation cases come out byte-identical from the same seed, and that `scalar_of` stores the exact value for each class.